While someone sits at a prompt, the library's records in memory can fall out of step with what has been saved: another connection may have changed the shared file. The program then acts on the answer using stale members and items. What is wanted is for the desk to catch up with the saved records each time the user answers any question, and before it acts on that answer. Separately, the storage's table checks need the same per-field character limits the screens enforce. Those limits should live where storage can use them without depending on the console code.

Today Dialogue holds only a reference to ConsoleInput. Choice, Number, Bounded_text (behind Text and Word) and Yes each prompt, read and hand the value straight back. Nothing happens between reading an answer and the Library using it, so Library works from whatever its lists held when the prompt went up. The field_limit namespace sits in this console header as well. The new SQLite schema wants those limits for its CHECK (length(...) <= limit) columns from version 2, and storage should not pull in console code to get them.

I'll move field_limit into base/field_limit.h. This header will include it, so Library and anything else that gets the limits through the dialogue keeps compiling. For the refresh, I could add a reload call after each _dialogue call in Library, but there are many such calls and new ones would easily miss it. Dialogue is the single choke point every answer passes through. So the constructor takes an optional std::function<void()> that defaults to empty, and existing constructions stay valid. A small Answered template, declared here and defined in the .cpp where it is used, runs the callback if it is set and returns the value unchanged.

Some edge cases. Number and Bounded_text retry in a loop, so the callback runs once per read, including reads that are then rejected. That is harmless and keeps the state fresh for the next attempt. End of input probably throws EndOfInput from inside the read, so the callback would never run then; I still need to check that. Both Choice overloads and Yes must be wrapped too. Tests should pin down several things: a counting callback fires exactly once per read for every method, including rejected retries; it fires before the value comes back; and a Dialogue built without one behaves exactly as before.